Importing bitmaps has two weaknesses today. A run-length-encoded BMP whose stream stops early is decoded without complaint, so a truncated file is accepted and its missing rows quietly stay blank. An exported-style 8-bit BMP is also accepted when its pixel data cannot be all there, for example when the pixel offset points at the very end of the file. Both kinds of broken file should be refused as invalid. The import check is also one tangle that mixes BMP and PNG state. It should be split by format so each can be tested on its own.

Right now one function, JudgeImportHead, judges the head of every import file. It returns a single BmpVerdict that carries BMP fields (PixelStart, TopDown, BitCount, Masks), a nested PngHeader, an ImportKind tag and the refusal text all at once. All of that is declared in bmp.h next to the export header code, which pulls console_text.h and the string headers into a file that only needs to describe the exported format. DecodeRle decodes into the stored rows and returns nothing. So when the stream runs dry partway, the caller has no way to tell that from a stream that properly reached its end or its last row.

The truncation problem comes from that silent return. A stream like {0, 4, 1, 2} asks for an absolute run of four and supplies two. A stream like {2, 7, 0, 0, 3} ends in the middle of a command. Both currently leave a partly filled picture that is indistinguishable from a complete one. I want DecodeRle to report whether it consumed a whole stream: true when it hits end of bitmap, when a delta goes past the last row, or when it stops because every row is filled, and false when the bytes run out first. The caller can then turn false into the invalid-file refusal. This fits better than pre-checking sizes, because an RLE stream's length cannot be known without walking it.

For the exported kind, the head check accepts a pixel offset equal to the file size. That means zero bytes of pixels. I'll tighten it so the 8-bit stored kind must hold every row in full except for the last row's padding. The tests should cover the offset-at-end case and an 8-bit file one byte short of the standard size, which the padding rule still catches. "Offset 54" and the good case must stay accepted.

Splitting the check gets rid of the catch-all struct. BMP judging moves to JudgeBmpHead, which fills a BmpHead. PNG judging moves to JudgePngHead, which fills a PngHeader and returns a result whose Outcome is compared against Verdict::Accepted. DecodePng then takes the PngHeader and the file size directly instead of a verdict that mostly holds BMP fields. The ImportKind enum goes too. Whether a BMP is read as stored is asked of the BmpHead through IsStoredKind, and PNG is recognised by IsPng on the head bytes. The import declarations leave bmp.h for their own headers (bmp_decode.h, png_import.h, image_kinds.h), and that header shrinks back to the export format. ImportLayer also gets a trailing boolean member, so every aggregate initialiser in the tests needs a sixth value. The callers that stage files, such as StageExport, need updating to the new includes. Other users of BmpVerdict, EndOf and RefuseAsInvalid across the project still need a look.

On the test side, the RLE table gets a Whole field that defaults to true, and the three cut-short cases set it to false. The loop then asserts DecodeRle's return as well as the rows, so a stream that ends cleanly on its last row is checked to report whole. The verdict type in StoredRowsBecomeValues becomes BmpHead. The PNG decoding test goes through JudgePngHead and passes the header and size to DecodePng. The refusal-order test swaps ImportKind for a local classification of stored, decoded or PNG, built on the new judge functions.

One edge case is that "after the last row the stream is not read" must still count as whole, even if trailing bytes would otherwise look truncated. The added Core helper for 12-byte OS/2 heads probably wants its own cases too, with 16-bit sizes and 3-byte palette entries. I need to confirm how the judge treats those layouts before writing the expected lines.